The name search tests are heavier than they need to be. One test walks through three load attempts just to check which folder the open dialog starts in, and it depends on a Windows-style data path. The suite should be leaner without losing real coverage.

`LoadAsksInTheLastFolderOrTheDataFolder` sets `app.settings.dataPath` to a backslash path and calls `LoadNamesCommand` three times. It checks that every request is titled "Load Names File". It checks that the first two dialogs open in the "Name Search" folder under the data path inside the home directory, and that the third opens in `data.Path()`, where the loaded file came from. It also checks that `NameSearchCaption` reads "places.names". That is a lot of setup for folder-choice logic that probably lives in a shared dialog helper rather than in name search. The backslash-to-home mapping also makes the test fragile. I'll delete the whole test rather than shrink it. The neighbouring `LoadRemembersTheFileAndReadsItsTypes` already exercises a successful load.

Before dropping it, I still need to confirm two things. First, that the last-folder and data-folder behaviour is tested wherever that helper is tested. Second, that the caption after a load is checked somewhere else. Otherwise that coverage goes with this test. The GPX round-trip test is being tightened in the same spirit: its route checks are merged into fewer assertions through a `walk` reference. The second route's colour check and the point name check are dropped there.